The update question puts the version text from the fetched update file straight into a message box. At the moment only a line feed ends that text. A NUL, an escape sequence, a carriage return, a tab or a Unicode bidirectional control all reach the box as they are. A right-to-left override can turn the version around or hide what follows it, and a CR LF file leaves a stray CR in the box. The box should show only the version's first line, stopping at the first control character or bidirectional control. A LF or CR LF break should still show as a line break, and the existing length limit should still apply.

Today ShownVersion looks for the first '\n' and keeps everything up to and including it, or the whole string if there is none. It then cuts the result to kShownVersionLength. Nothing else is checked. For a CR LF file the kept line ends in "\r\n". A lone CR, a NUL, an ESC sequence or DEL pass through, and so do C1 controls such as NEL and the bidirectional marks, embeddings, overrides and isolates. The version comes from text fetched over the network, so any of these can land in the dialog and change how it reads.

I want to stop the shown line at the first character that is either below 0x20, in 0x7F to 0x9F, or a bidirectional control: U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. After the cut, if the text there begins with LF or is CR LF, I add a single '\n', so the line keeps its own break the way it does now. A lone CR just ends the line. I prefer cutting to two other options. Dropping the bad characters and keeping the rest would still show whatever was placed after them to be hidden. Printing escaped forms would put noise in a box meant for people. I also avoid a whitelist of allowed characters, because the em dash and the Chinese text have to stay.

There are edge cases. A tab cuts the line as well. A version that starts with an override shows as an empty string. The length cut still comes last, so a 100-character line shows as 64 characters. This keeps the current behaviour, where a line longer than the limit loses its break.

The test should go through each kind of character named above: plain text, LF, CR LF, lone CR, an embedded NUL (so the std::string needs an explicit length), ESC, tab, DEL, NEL, each bidirectional class, an override at the very start, non-ASCII marks that stay, and an over-long line. It should also run the whole path: ReadText on a date line whose version carries an override and ends in CR LF, then UpdateQuestion. The version should come out as "Alpha2" with no stray break or reversed text. How ReadText itself splits that line probably also needs a look.